Each image reader (BMP, ICO, PNG) decides on its own whether to allocate a bitmap whose header claims far more pixels than the file could hold. Each uses its own ad-hoc byte threshold and expansion factor. Some readers abort silently. None of them honours the caller's image limits. This check should be one rule that every reader shares. It should respect the configured limits, including an allowance for short data, and it should fail with a clear message saying how much data was needed and how much was there.

Right now BMP compares a floating-point bitmap size against a fixed 256 MB allowance and a guessed expansion factor (8 for raw data, 1024 for RLE), then calls Progress.Abort(). ICO does the same with 16 MB. PNG returns false past 64 MB when the remaining stream looks too short. BMP and ICO each keep their own copy of a row-bytes helper. This shared limits header already has AcceptImageCount and AcceptDataSize, so I'm adding three pieces beside them. AcceptImageData combines the plan check with the data check. StreamBytesLeft returns -1 when size or position is unknown. SizeCodedAtLeast is a ceiling division that passes kSizeOverflow through unchanged.

The rule is this. The plan, including each reader's extra working bytes (an alpha plane, libpng row buffers), must stay within limits. After that, either the stream holds at least Needed bytes, or the image fits within ShortDataBytes measured both in bytes and in pixels. Each reader works out Needed from its own coding, so I'm dropping the loose expansion guesses. Cases to cover: an unknown Available means decode what comes; an overflowed Needed can never be met; undecodable BMP data gets kSizeOverflow. Tests should check a tiny file with a huge header being refused with the shortfall sentence, a short file within the allowance loading partially, and an unknown-size stream being accepted.